When a song's zip is damaged so that a sample slot's entry can no longer be found by its name, the loader should treat that slot's audio as present but lost, not absent. Today this is recognised in only one narrow case: the directory record's name is damaged while the local header still carries the exact name. Damage to the local header's name, to both names, or to headers that no longer line up leaves the slot looking empty. Every such case should count as lost audio, while intact entries for other slots are never mistaken for it.

Right now `localHeaderNamed` walks the entries and skips any whose record name already matches, whose local header can't be placed, or whose local name length differs from the wanted one. It then compares the local header's name to the wanted name with `strcasecmp`. It ignores the `agrees` flag from `localPlace`, and it only ever matches an exact name. So it catches a damaged record name beside a clean local name and nothing else. A flipped byte in the local name, in both names, or in a header that can't be placed at all leaves `loadSampleAudio` reporting the slot as absent. The soak tool probably turns up mutants like these, and I want a `--keep` folder there so the "loaded with a sample lost" mutants can be looked at one by one.

I'm replacing it with `damagedEntryNamedNearly`. It only considers entries whose record and local header disagree, or whose local header can't be found. For those it accepts a match from either the record name or the local name, as long as the name is the wanted one with at most two bytes changed, letter case aside, and has the same length. Requiring damage first is what keeps this sound. Slot names probably differ from each other by a character or so, and without that gate an intact entry for a neighbouring slot would count as this slot's lost audio. I'm writing the comparison with `std::tolower` per byte, which also lets me drop `<strings.h>`.

There are edge cases to handle. The local name length is clamped to the buffer size minus one. The local name is only read when its header was placed. A name whose length byte was itself damaged won't match through the local header, though its record name still can. The header comment and the caller's comment need updating to say this. Tests should cover a damaged record name, a damaged local name, damage to both, an unplaceable local header, and an intact entry for another slot that must not count.